The Chebyshev (m+1)/n+p∈ℤ binomial-integral case returns antiderivatives that contain logarithms of signed arguments, so the answer is wrong or complex where those arguments go negative. For real variables it should use logarithms of absolute values, so the closed form stays valid on every real interval.

Right now case_integer_q_plus_p integrates in the substitution variable t, takes r.value, back-substitutes t with (a + b x^n)^(1/s) · x^(-n/s) through substitute_occurrences, and normalizes the result. Any log(u) terms that come from the rational integration in t pass through untouched. Once t is replaced, those logs can have arguments that go negative for real x, so the antiderivative is only correct on part of the domain.

I plan to rewrite the logs in r.value as logs of absolute values while the expression is still in terms of t, before back-substitution. That pass lives in integrate/stage_real_logs.h as logs_of_absolute_values, and it takes the variable name. Doing it in t means the pass sees simple polynomial or rational arguments rather than nested radicals. It also keeps normalize_integral and the back-substitution logic as they are. Other cases in the file probably need the same treatment; I still need to look at them. A test should integrate a Chebyshev-case binomial whose t-antiderivative contains a log and check that the result contains |·| inside the log and differentiates back to the integrand on an interval where the inner argument is negative.